Opening a project file is about to become stricter: a file that lacks a top-level ProjectDefault block will no longer load as a valid project. The status-view tests, and a project-documents test elsewhere, open or write empty project files. They need to keep passing once that stricter loading is in place. They should exercise real, well-formed projects rather than relying on empty input being accepted.

Each StatusViewTest case calls Open("") to get a CChildFrame and then drives its status view, CDLStatView. That covers the per-row messages, the counters with the localize percent, and the lamp colour going from blue through green to red. The tests care only about the status pane, not about what the project holds. An empty string worked as long as empty input produced a usable document. Once a project must contain a ProjectDefault section, Open("") probably fails or yields no frame, and every one of these tests breaks for reasons that have nothing to do with the status view.

The smallest valid project is "ProjectDefault\n{\n}\n", an empty default block. I'll pass that to Open in all three tests instead of loosening the loader to accept empty files, because the stricter parsing is the point. The project-documents test that writes five .prj files needs the same content so that OpenProject still returns non-null frames. Any other fixture that writes or opens an empty project still needs a look. The assertions themselves stay as they are. What they pin down is unchanged: the status pane behaviour with a minimal valid project behind it.